Other callers need to show the module-installation dialog without committing on OK. The working installation should stay uncommitted so the caller can decide later, and Cancel should still restore it. Today, pressing OK always commits, so the dialog can't be reused in flows that defer or skip the commit.

Right now OnModuleInstallation captures the remembered state from BeginModuleInstallation and runs CModulesInstalledDlg. On OK it calls CommitModuleInstallation, and on anything else it calls CancelModuleInstallation with the remembered value. Either way it ends with m_frame.OnDocumentChanged() and returns whether OK was pressed. The commit is hard-wired to acceptance, and that is the whole obstacle. I could copy the dialog setup into a second function, but that would duplicate the setup and the access owner wiring. Instead I'll move the body into RunInstallationDialog(bool commit) and have OnModuleInstallation call it with true, so the existing behaviour stays exactly as it is.

Cancel must restore regardless of commit. OK without commit leaves the working installation in place, and the frame still gets notified. The return value stays "OK pressed", not "committed", and I'll document that in the header. Tests should cover both paths. With commit false and OK, no commit happens and the result is true. With commit false and Cancel, the remembered installation is restored. With commit true, behaviour is unchanged.